A GIF made of only a header and a trailer, with no image between them, is accepted today as a whole file that fits. That passes bytes that only happen to begin like a GIF. A GIF should count as fitting only if it holds at least one image.

CheckGif walks the blocks after the header for at most kMaxBlocks. An extension introducer is skipped, and 0x2C reads the image descriptor and its data. Any other byte goes to broke(pos). Once 0x3B is reached it sets End and SoundLength to pos + 1, and TailFits then decides the result. Nothing checks that an image descriptor came before the trailer, so 13 header bytes followed by ";" is reported as Fits. The same holds if only a comment extension comes first. I add a flag that is set when a 0x2C descriptor is taken. A trailer reached before any descriptor goes to broke(pos), the same way a wrong introducer does.

Handling this at the trailer leaves SoundLength at the trailer's offset, which is the file size minus one in both test cases. Refusing earlier, or counting extensions as content, would give the wrong position. The tests should check two cases, header plus trailer and header plus comment extension plus trailer. Both should give DoesNotFit with SoundLength equal to size − 1. The existing GIF rows that do contain images should still fit.